The group summary report reads every chosen evaluation, with its answers and column-field values, into memory before it prints anything. With a very large selection, memory grows with the number of evaluations and the run cannot be stopped part-way. Memory should stay flat however many evaluations are chosen, and the user should be able to cancel a long run.

Right now GroupSummaryData::load reads everything in one go: the groups, the template's live questions with their answer maxima, and then, through forKeySlices over all of selectedEvaluations(), every evaluation's group, answers and column-field values into one list. GroupSummary::record then builds every column from that list before printing, so memory scales with the selection. I split the loading into two parts. loadHeading returns only the groups and questions. forEachEvaluation walks the chosen keys KeysPerStatement at a time, builds one slice's evaluations, passes them to a std::function callback in list order, and stops as soon as the callback returns false. It skips evaluations that are no longer stored. It reads column-field values only when the request has column fields. I keep load as a thin wrapper over both, so other callers still get the whole list, and it skips the evaluation pass when there are no groups.

I prefer a callback to returning each slice because the report builds columns as evaluations stream in, and it can close and print a page while the run continues. Variant 1 depends on the list being sorted by group so that a group's evaluations arrive together. In record, the "nothing found" check now uses the chosen count, because the evaluations are not read at that point. Tests should pin down three things: the order and contents match the old load, stopping on false really stops, and behaviour across slice boundaries is correct.